GUI widgets, controllers, sliders, panels and progress bars hold their event hooks as raw owning pointers. Some destructors delete them and others may not, and every setter has to remember to free the old hook first, which makes leaks and double frees easy. Ownership of hooks should be expressed by the types themselves so that it is freed automatically. Behaviour of firing hooks must not change.

Right now KC_GUI_OBJECT keeps hook_enter, hook_leave, hook_down and hook_up as KC_CALLBACK* members, and its destructor deletes each of them after delete_children. callback_create returns a bare new'd pointer. gui_xml_set_hook deletes the slot by hand before replacing it. The controller base, the panel base, the slider and the progress bar all have their own raw hook members, and their ownership comments vary. Tests build hooks and keep a side vector just so they can delete them. I want callback_create to return std::unique_ptr<KC_CALLBACK> and every owning slot to be a unique_ptr. That lets the explicit deletes go, along with the panel base's destructor, which probably existed only to free hook_grab, and the delete in gui_xml_set_hook, because assigning to a unique_ptr releases the previous hook.

The header then needs the full KC_CALLBACK definition and <memory> in place of the forward declaration, so that unique_ptr can destroy the callback. fire_hook takes the unique_ptr by const reference. I add a callback_invoke overload for unique_ptr that forwards .get(), so the call sites keep working. The null check in fire_hook still does nothing for a missing hook. The builder's slot pointer becomes a pointer to unique_ptr. Tests should check that hooks still fire with the widget as argument, that resetting a hook from XML replaces it without leaking, and that controllers clean up without the fixture freeing anything.